The "布局…" button only lets you pick a layout file. There is no way to see or edit the layout in use, to choose a line, matrix or ring, or to set corner, serpentine or strings and see the wiring drawn. A layout dialog is wanted that opens on the layout in use. It should draw the wiring of its fields, refuse bad ones in the layout library's words, and still import a file through "导入…". It has to work headlessly too. The scripted dialog host the window tests use must be able to act on this dialog as a user would, so the behaviour can be pinned down in tests.

The DialogHost interface is gaining a layout dialog, executeLayoutDialog, which takes a LayoutDialogRequest and returns true when the user accepts request.fields. Its default returns false, so a host without the dialog cancels it. The Qt host overrides it with the real dialog. The scripted host the tests use today handles message boxes, exceptions and the colour, open and save dialogs, each recorded in shown_ and, all but exceptions, fed from a queue. Without an override it would always cancel the layout dialog, and tests could neither drive it nor see what it opened on.

So I'm adding a LayoutDialog kind and a layout member on Shown that holds the request as the dialog opened. The script then edits the fields in place, and the test still needs the opening state. Answers are scripts, not plain values. The window tests must act inside the dialog: call request.draw on fields, call request.importFile, then decide on OK. A queued LayoutDialogScript taking LayoutDialogRequest& and returning whether OK is pressed fits that. With nothing queued the dialog is cancelled, matching the interface default. The real dialog disables OK when the fields don't draw cleanly, so the host should accept only fields that draw without a problem, even if the script says OK. Otherwise tests could commit layouts no user could. I'll keep running whileOpen_ as for the other dialogs, which probably needs a look in the implementation.

The window tests should check several things. The dialog opens on a line of six lamps before any layout is chosen, with the preview's width. After importing a panel file it opens on a 3×2 serpentine matrix. Drawing covers a matrix from a corner, a refused layout and the custom kind's call to import. Importing via "导入…" then OK keeps the file's layout.